The name index and the byte-scanning helpers rely on compiler-specific features: 128-bit integers, prefetch and bit-scan builtins, and SSE2 and sanitizer detection macros. Each file also carries its own portable fallback. The code should build cleanly, without warnings, on compilers that lack these extensions. Hash results must stay exactly the same everywhere, and there should be one place to maintain this rather than copies spread across files.

Right now `CNameIndex::Mix` computes the full 128-bit product with `unsigned __int128` when `__SIZEOF_INT128__` is defined. Otherwise it falls back to `MixPortable` in the source file. That fallback splits both operands into 32-bit halves, sums the cross terms with a carry, and returns low XOR high. Compiler-specific code also shows up for `__builtin_prefetch` (called with no guard at all), `__builtin_ctz` and the `__SSE2__`/ASan checks. I'm moving all of it behind the shared `foundation/Compiler.h`. `Mix` then becomes a call to `Core::Multiply128`, folding `product.low ^ product.high`. That makes `MixPortable` dead, so I'm deleting its definition here and its declaration in the header, rather than keeping a second copy of the 128-bit multiply. While I'm in this file, I'm also rewording the `Rehash` comment so the 8 MB at 200,000 names reads as what a full copy would cost, not as a past measurement.

The key constraint is that `Multiply128` must match the old product bit for bit on every path. Stored hashes and seeded lookups must not shift. A test should pin `Mix` against fixed inputs, including cases where the middle-term carry fires, such as all-ones operands. The other call sites (`Prefetch`, `LowestBit32`, `TOVI_X86_SIMD`, `TOVI_ADDRESS_SANITIZER`) need the same build check. I'm also fixing the CArray test's direct `copy = copy`, which compilers flag, by doing the self-assignment through a reference instead.